When the view sits near the map's edge, its cells beyond the map are never redrawn. They keep whatever they last showed, which can be tiles from an earlier view or even from the previous level. A level whose figure starts in a corner can therefore show walls or bombs of the old level just outside the map. Cells outside the map should look like unexplored ground, which is darkness. Then the view shows only the current level, and a fresh level never shows leftovers from the one before.

Right now DrawGameFields centres the view on the figure, with ViewLeft at PlayerX minus 6, and walks every view cell. For a cell whose map coordinate fails isInMap, it simply continues, and the comment says such a cell keeps what it showed. Inside the map it sends the tile if the cell is revealed and Tile::Darkness otherwise. The existing View test even asserts this: column 101 and row 101 read CellPicture::none(), and column 107 still holds a bomb from earlier. The shipped-level loading test expects view[0], at (-4, -2), to be none().

That skip is the whole cause. The host's view array is never cleared between levels or between scrolls, so skipped cells show stale content. I could clear the whole view on each level load, but that only helps at load time. Scrolling along an edge would still leave old pictures there, and each cell would be written twice. The simpler rule is that off-map means not seen. I fold isInMap into the revealed check, so the cell is seen only when it is in the map and revealed, and every cell then gets a picture on every draw. Evaluating isInMap first also guards Revealed.ref and Tiles.ref against out-of-range indices, because they are never touched for off-map cells.

The edge cases are the corners, where both rows and columns spill over, and the far edge at 100. In the existing fixture, column 101 and row 101 should now read darkness while (100, 100) still shows its wall. The figure cell is unaffected because the figure is always in the map. Two tests have to be updated. The View test gets a new name and expects darkness beyond the edge, including column 107. The loading test expects Tile::Darkness at view[0].

I also want a test that reproduces the cross-level leak with a Play fixture, so I include PlayFixture.h. It loads a level with a row of walls above row 4 and walks the figure right six steps to (8, 4), and it asserts that view columns 0 to 3 of row 2 hold walls. Then it loads a tiny level that starts at (2, 2). For that figure, view columns below 4 and rows below 2 lie off the map, and every one of those cells must read darkness, while FigureCell shows the figure. Checking that the walls really were there before the second load keeps the test from passing trivially.

Other tests in the same work touch the clock label and the game-over overlay when a file cannot be read. Those are separate behaviours and don't bear on this drawing rule, beyond the extra steps they expect during loading.